Handling a store change notification gets slow when many keys change at once. The values dictionary is built by inserting keys in notification order, and a separate set of valued keys is then built. I want the same log and key-list results with less work per key.

Today storeNotification calls storeCopyMultiple with changedKeys in the order they arrived. Each result is inserted into the dictionary by searching for its position. Then every returned key is copied into a QSet, and each changed key not starting with storeDomainPrefs is looked up in that set. The KeyListEdit has already run searchAhead on those same keys, so it knows where each one sits in the list. I can expose that as index order: sort the indices by the position found, and compare texts only when two keys share a position. Comparing integers is cheaper than comparing strings everywhere. If storeCopyMultiple is asked in that order, it can insert at cend() after one comparison. The dictionary's keys then come back in the same order, so one walk alongside the ordered request gives a per-index vector<bool> and no hash set is needed.

There are edge cases. A key with no value is skipped without advancing the iterator. A key changed twice is requested twice, so the iterator advances only after its last repeat. No answer at all still marks every key as gone. The test should check that aheadInListOrder, mapped back to the steps, equals the fully sorted steps, duplicates included.